The guided (distance-ordered) solver stores each successor state one at a time, as soon as it is packed. So it misses the batching the plain breadth-first solver already uses, where a state's children are packed together and their table slots are fetched ahead before storing. The guided solver should get the same benefit. It also needs to learn, for each stored child, whether it was new and where it landed, so it can keep its own bookkeeping of move counts and the open set.

The breadth-first solver has a private `Children` class. It packs up to `kMoveLetters.size()` successors into one buffer and hashes each in `keep`, prefetching its slot. Then `store` inserts them all under one parent. `store` throws away the index and the added flag that `insert` returns. `solveGuided` cannot use the class for two reasons. It lives in the other file, and the guided search needs those results. On a new state it pushes onto `movesTo` and `played`. On a known, unplayed state reached in fewer moves it relinks. Either way it adds to `open` with an estimate. Right now `solveGuided` packs into a single vector and inserts immediately, so nothing is prefetched.

I'll move `Children` into this shared search header next to `pathTo` and give `store` an overload. The new one takes a callback `each(move, packed, index, added)` and calls it for every child as it is inserted. The old two-argument form stays and forwards a no-op, so `solveFrom` only needs the `search::` qualifier. I considered returning the indices in a vector, but the guided search also wants the packed bytes to compute the distance. A callback avoids an extra allocation per expansion.

The guided search now keeps a child only when its distance is not `kNever`, and computes that distance straight from the packed bytes. This relies on a packed state starting with the player's cell and the switch, which I still need to confirm against `CompactCodec`. Tests should pin down that the guided and breadth-first solvers still return equally short solutions, that relinking still happens for shorter paths, and that a start from which the end can never be reached yields no solution.